The 1099-family entry window has no way to print the aggregate employee statements for stock-transfer (3921) returns. Users should be able to choose File > "Print Aggregate Forms 3921" to get one statement per employee, covering either the current record's employee or every employee.

Today the window's command table, k1099Commands, maps a single menu item, muMainFilePrintInstructions, to its handler. The constructor only passes the descriptor, that table and the parent to TReturnEntryWindow. Nothing builds an options dialog and nothing answers an aggregate print item. So the statements have no entry point from the window, even though the header is gaining muMainFilePrintAggregateClick and an m_aggregate dialog pointer.

I will add the muMainFilePrintAggregate item to the same table, cast to Command like the existing entry, so the base class dispatches it in the usual way and I don't need a separate signal hookup. The constructor then calls createAggregateOptions. That helper builds the dialog only for a type that has statements, so other 1099 types should be unaffected, and m_aggregate probably stays null for them. muMainFileClick probably still needs to hide or disable the item for those types.

Tests should pin down the following for a 3921 client:
- one statement per distinct non-blank TIN, in ascending order;
- void and already-printed returns are skipped;
- "Mark as printed" marks an employee's returns only after that employee's statement prints;
- Cancel stops the run between employees;
- the window's order, filter and record come back afterwards.